An unreadable text file, for example one locked by another program, currently comes back as a single empty line. That is a made-up answer the caller must know to check for. The reader should report the actual failure, such as "Permission denied", so callers stop the work with the real reason. The folder-existence query should stay tolerant and answer false when the path cannot even be looked at.

Right now readtextlines catches Failure from fs.readfile and returns Lines{""}. The caller then has to recognise that sentinel, and the galaxy code probably does this through a refusal helper that invents its own "another program may be holding it" message and throws away the system's reason. I'd rather let the Failure propagate unchanged. An absent file still gives std::nullopt through the lookup check, so three outcomes stay distinct: not there, its lines, or a failure with the reader's own text. Callers that relied on the sentinel need a look and will have to catch Failure instead.

Lookup now throws when it cannot look at all, for example with a name too long for the system, instead of answering "not there". folderexists is a yes/no host query, so I wrap it to return false on Failure. Tests should check that a locked file throws "Permission denied: lines.txt", that a missing one gives nullopt, and that folderexists on an over-long path is false.